In the track list, moving the selection with the arrow keys, Home/End (with Ctrl) or Page Up/Down highlights a new row but does not show that track. Only a mouse click loads its points, chart and heart-rate state. Keyboard navigation should show the track exactly as a click does.

Right now makeGrid forwards only QTableView::clicked to grid.click(row + 1). Keyboard moves change the view's current index, but nothing tells the form. The highlight moves while the shown track, the point count, the track grid and the chart stay on the old one. I want the view's selection model to report currentRowChanged and have that call grid.click too, going through guarded like the click handler. This covers every key that moves the current row, so I don't have to intercept each key one by one. A mouse press also changes the current row, and then clicked fires as well. To avoid handling the same row twice, I skip the call while QGuiApplication::mouseButtons() reports any button held. I also skip it when the index is invalid or the row already equals grid.row().

A test should load several tracks that differ in point count and heart-rate presence. It should press Down, Up, Ctrl+End, Ctrl+Home, PageDown and PageUp. After each press it should check grid.row(), the points field, the track grid's row count, that the chart's altitude series is filled exactly up to the point count, and whether the heart-rate checkbox is enabled.